Filling a Word template from a reply gets much slower as the number of bookmarks grows. A form whose many bookmarks are all filled from one row takes time that grows far faster than the document does, and table mode re-reads every row once per field. Filling should cost about what writing the same document.xml directly costs, at every size: within 3 times that, and under 50 ms per 1,000 bookmarks. The results must not change. Each bookmark or cell still gets the same text, rows without a "COL" are still skipped in table mode, and empty items in the field list are still ignored.

Today each field's value comes from `RowValue`. It resets the child position, finds the row's "COL", enters it, and searches its children by name with `FindChildElement`. In form mode this runs once per field for the same row. That search is linear in the number of children, so a row with N fields each looked up by name costs about N² steps. This is what makes a form with thousands of bookmarks slow. Table mode is worse. For each field it walks every "ROW" again and repeats the search, so the cost is fields times rows times columns.

The cure is to read each row once. I'll add a small `RowValues` class. Its constructor takes the current entered "ROW", finds its "COL" the same way as before, and walks its children by entry index (`firstChild`, `nextSibling`). It stores each tag name with its child index in a `QHash`. Its `value(column)` then answers with one hash lookup and reads the text by index with `GetTextAt`. I considered caching the strings themselves. Keeping indices avoids copying text for fields nobody asks for, and the object only needs a const reference to the document. That is fine because nothing edits the data document while we export.

The semantics must match exactly. `FindChildElement` returns the first child with the name, so I insert a name only when it is not already in the hash, so that a later duplicate never wins. A row with no "COL" must still give none, and in table mode that row is skipped without moving the row counter. A "COL" that lacks the column gives an empty string. I still need to check that `GetTextAt` on an index returns the same text as `GetChildText` for the same child, including for children that have nested content. The constructor leaves the child position on "COL", the same place the old `RowValue` left it. So `FillRowGrids`, which runs next in form mode, starts from the same state, though I should confirm it resets its own position anyway.

In table mode I'll gather a `RowValues` for each "ROW" into a vector before the loop over fields. Each field then walks that vector, so the rows are read once, not once per field. The order of the rows and of the writes to cells stays the same. In form mode one `RowValues` is built per row, and every bookmark reads from it.

While I'm here, `FieldItems` can use `split(u';', Qt::SkipEmptyParts)` instead of the `SplitHead` loop with its `continue` on empty items. It is shorter and clearly drops empty items, and the comment should say so. The headers `<QHash>` and `<vector>` are needed.

The benchmark should pin the growth. It should fill a form's every bookmark from one row at 1,000, 4,000 and 20,000 bookmarks. Beside that, it should write the same filled document.xml directly into a copy of the template's other parts. The ratio should stay at most 3 at every count, and the fill should stay under 50 ms per 1,000 bookmarks. That needs the zip-copy step pulled out of the existing direct writer and the fill pulled out so that it takes any reply. For correctness, tests should cover a "COL" with two children of the same name, where the first wins. They should also cover a table-mode row without a "COL", which is skipped, a missing column, which gives empty text, and a field list with empty items such as ";;A:B;".